The sparse QR wrapper repeats the same validation boilerplate in several places. Checking that the input matrix matches the symbolic factorization in shape, integer type and data type, and checking that the operand to `qmult` or `solve` is an ndarray or sparse matrix with one or two dimensions, each take a compare, an error check and a hand-formatted ValueError. Another factorization module repeats the same shape and dtype checks. I want these checks shorter and shared where they are identical. Every error message, including the order of "Expected … got …", must stay exactly the same, because users and tests may match on the text.

Today `check_input_matrix_impl` compares the stored shape, `itype` and `dtype` against the new matrix's values with `PyObject_RichCompareBool(..., Py_NE)`. It returns on a negative result. If the values differ, it calls `PyErr_Format` with a ValueError whose message carries the expected value first and the received value second. The three blocks differ only in their operands and format strings. Another module's `check_input_matrix_impl` repeats the shape and dtype blocks, differing only in operand names. Its `itype` check is different: it renames scalar types as dtypes before formatting, so it does not fit the common pattern and should stay as it is. In `qmult_impl` and `solve_impl`, `is_array_or_sparse` returns a tri-state int and `ndim_of` returns the raw `ndim`. Each caller then writes its own "X/b must be …" ValueError.

The repetition comes from helpers that only report a fact and leave the raising to every caller. The fix is to move the raising into the helpers. For the operand checks, the helpers take the operand name, so they can raise "%s must be an ndarray or sparse matrix." or "%s must be a 1D or 2D array." themselves. `require_array_or_sparse` then returns a plain bool with the error set. `operand_ndim` returns the dimension or -1 with the error set. The `sparse` out-parameter still has to be filled before the type check fails, just as before.

For the equality checks, I could write a file-local helper. But the other module has the same pattern, so a shared `rt` helper is the better place. It belongs next to `report_status` in `runtime/status.hpp`, whose header comment I'll widen to cover shared raising helpers. The helper takes `got`, `expected` and a format string with two `%S` placeholders. It formats them in the order expected, then got, because every existing message uses that order. I have to check each call site so the arguments land correctly. The shape check passes the new matrix's shape as `got` and the stored shape as `expected`. The itype and dtype checks pass the stored `f->itype` and `f->dtype` as `expected`. The helper must also return false, with the exception left in place, when the comparison itself raises. That keeps the old `differs < 0` path.

Some edge cases need care. A missing `dtype` attribute must still fail before any comparison, so the null check short-circuits ahead of the helper. `PyLong_AsLong` returning -1 with an error set must not be confused with the range error. Both return -1 with an exception set, which callers already treat the same way. The order of checks stays the same in both functions. In `qmult`, the X dtype check still sits between the type check and the ndim check. I'll leave that dtype check inline for now, because its message wording probably differs from the factorization messages. In the other module I need to redeclare `int differs` for the `itype` block, since its earlier assignment goes away. That file also needs the status header included, if it doesn't already have it.

Everything else keeps working as before. Callers still return `RT_FAIL()` on failure, and the public behaviour should not move at all.

Tests should pin down the exact message texts: shape mismatch with "Expected %S, got %S.", and the quoted itype and dtype mismatches, each with the stored value first. They should also cover passing a list to `qmult` and `solve`, which gives "X must be an ndarray or sparse matrix." and the `b` equivalent. A 3D array should give the 1D/2D message. Finally, a valid 1D and 2D dense or sparse operand should still go through.